The observe window's comment boxes are built and policed by helpers private to that window. The box where comments are typed only keeps characters the observation file can hold because the window's change handler reworks the text and moves the caret itself. Any other window that wants a comment box like this would have to copy that code. Separately, the observe, main and market‑price windows each repeat the same steps to move the calendar's button, date box and spinner into their settings frame. I want both behaviours shared, so each window just asks for them and every window behaves the same.

Today the observe window builds both comment boxes with a local MakeCommentBox. It turns on setTabChangesFocus so Tab moves to the next control, and it wraps lines at the widget width. txtComment_Change then does the filtering. It runs StorableText over the box's text, and if anything was dropped it rewrites the whole document in one QTextCursor edit through ReplaceText, then returns. The caret goes back after what it followed, less what was lost before it, clamped to the new length. That rewrite raises a second change, and the second pass does the storing. The rule lives in the handler, not the control, so only this box gets it. The read‑only txtCommentD shares the construction but never needs the filter.

I'll move this into a reusable text box. It should filter its own content, keep the caret the same way, and keep the tab and wrap settings, so both comment boxes become instances of it. txtCommentD stays read‑only. txtComment_Change is left with its real job: read the edit date and crop, store the comment, and redraw the strip when the day's mark changes. The early‑return path and the caret arithmetic leave the handler entirely, and so do the QTextCursor include and ReplaceText.

The handler still passes toPlainText() to CommentToStore, so I'll make CommentToStore run StorableText itself and then turn '\n' into "\r\n". That way the store never depends on the box having filtered first. The box's rewrite still raises a change, and if the handler ever sees the unfiltered text, it still writes the filtered form. CommentToStore currently normalises "\r\n", a lone '\r', QChar::ParagraphSeparator and QChar::LineSeparator to '\n' by hand. I'm dropping that in favour of StorableText, so I need to check that StorableText really maps all four to '\n'. If it doesn't, pasted text with those breaks would change what gets saved. The IME case should stay as it is: the handler already relies on StoreObserveComment returning false for a reading still being composed. The box's filtering must not rewrite text mid‑composition, or it would break the input method.

The calendar part is plain duplication. frmObserve, frmMain and frmMarketPrice each call MakeCalenderControls(this) and then loop over txtCalender, vscCalender and cmdCalender to reparent them into Frame1 and show them. The show() matters because setParent hides a widget. I'll give MakeCalenderControls an optional frame argument that does exactly that move. The picture‑box surface stays in the window so it can still drop down over everything. The header comment will say so. The default of nullptr keeps the old behaviour for any caller that places the controls itself. In the market‑price window, calenderAlign and useOpenToggle are set after the call, and that order doesn't depend on where the controls sit. The read‑only setting on txtCalender still follows the call in all three windows.

I'm not taking the other route the code hints at, a shared free helper that each window calls from its own handler. That would still leave every window wiring the filter and the caret fix into its change handler, and it's easy to forget.

Tests should pin several things. Typing or pasting characters StorableText rejects leaves only storable text in the box. The caret lands after the text it followed, minus what was removed before it, and is clamped at the end. The rewrite is one undo step. The stored comment matches the box, with every line‑break variant saved as "\r\n". Tab still leaves the box. txtCommentD stays read‑only. In each of the three windows, the calendar's button, date box and spinner are children of Frame1 and visible, while the surface is a child of the window.